When two roc sources read the same data variable and neither is given a label, both are named after that variable. The tables then get two sources with the same name, and the job does not reject this. Such a job should fail with the same "is also the name of" message that explicit label clashes already produce, so every source keeps a name of its own in the tables.

In job_sources, the list of names checked for clashes holds the main model's name, with "Model" filled in when no main label is given, and probably the explicit roc labels. The pairwise loop then reports any two entries that match after `seen` normalises them. A VARIABLE roc without a label is named after its variable in the tables, but that implicit name never goes into the list. So two unlabelled `{"var": "x"}` entries pass the check. I want to push a Name for each unlabelled variable roc, with the field "roc[i].var" and the var as the name. Then the existing loop reports the clash and no separate check is needed. This also catches an unlabelled variable that shares its name with an explicit label or with the model name.

The test I am adding gives `{"roc": [{"var": "x"}, {"var": "x"}]}`. It should exit with status 2 and report roc[1].var: "x" is also the name of roc[0]. This fixes both the field path and the order, with the later entry blamed. Other roc kinds without a label probably get different default names and still need a look.